The FCLG language file in the shared synthetic fixture tree is never read back through the string-table parser. The tests should confirm that the generated English table parses to "FCLG" followed by the synthetic texts. Otherwise a mismatch between the fixture writer and the parser can go unnoticed.

Today the FCLG tests only feed hand-built byte buffers to the string-table parser and check that it rejects other files. The fixture tree that the database tests now inspect also holds COMMON/FCENG.BIN, and nothing checks that this file is consistent with the generator's list of texts. I want a SyntheticTree test in this file, alongside the matching ones for FCDB.DBI and the name tables. It should locate the file case-insensitively under sharedTree(), read it, and compare the parsed strings to the expected list exactly.

The parser's output starts with "FCLG", so the texts come after the magic. I build the expected vector by putting "FCLG" first and then appending syntheticTexts(). The generated list ends in an empty text, and trailing NULs drop it, so I pop the last entry. That edge case belongs in a comment. For this I need core/files.hpp and fixtures/tree_database.hpp.